Paragraph measures from RTF are stored as points inside the editor's QTextDocument. Qt's layout, however, reads indents, paragraph spacing, line heights and tab stops as pixels. On a normal screen every indent, gap and tab therefore comes out at about three quarters of its true size. The editor should instead keep these measures in screen layout units, so that they show at their real size on screen. They must still convert exactly to and from twips for RTF reading and writing, and the printed output and the paragraph dialog must come out right as well.

Right now the RtfFormat helpers treat a block format's margins, text indent, line height and the default tab stop distance as points. Points() reads leftMargin, rightMargin, textIndent, topMargin or bottomMargin, and Twips() multiplies that by 20. SetTwips() divides by 20.0 before storing. SetLineSpacing and SetDefaultTab divide by 20.0 as well. Qt does not read those values as points; it reads them as pixels. So the on-screen layout is short by the screen resolution over 72, and the print path has to patch it up with a qt_defaultDpiX()/72 factor.

I want one conversion pair, twips to layout units and back, tied to a fixed screen resolution such as 96 pixels an inch. Every place that now writes "/ 20.0" or "* 20" should go through it. I'm renaming the internal Points() to LayoutUnits() so the name no longer lies. Twips() keeps its current logic: it converts the layout value to twips and, when a kept twips property exists, checks that property against it. SetTwips keeps clamping to ±MaxTwips, stores the exact twips in the property, and only changes how the Qt-side value is computed.

The real effects are outside this file. The print layout has to scale differently. Qt takes block indents in the device's own pixels, so they scale by deviceDpi over the screen resolution. Top and bottom margins, line heights and tabs are scaled by Qt itself from the default dpi, so they need qt_defaultDpiX over the screen resolution. FillFirstParagraph hand-rolls its line height in points and should call SetLineSpacing instead. That call also covers a LineHeight of 0, which then sets FixedHeight with a value of 0 where today nothing is set; I should still check that this is harmless. Proportional line spacing is a percentage, so it stays as it is. The paragraph dialog shows spacing in points and indents in inch or cm, so it must convert through twips, not read the raw margins.

Tests should pin down a few things. A tab at 5040 twips must survive writing, compared through the twips conversion instead of "* 20". Blocks set directly by Qt with no kept twips, for example a top margin of 8 at 96 units an inch, must write as the matching twips. A round trip of each Measure should give back the same integer twips.